Reading a cylindrical mesh where one of the R, Phi or T edge lists is empty gives nonsense bin counts and can index the value buffer out of range. Such a mesh should be handled cleanly, and any read whose values do not fill the mesh's bins should be reported as a failure.

Right now `KeepCylinder` computes bins per axis as `size() - 1` on an unsigned size for R and Phi. An empty vector wraps around, and the cast to long long probably turns it into -1. A product of two negatives can then pass the `max<long long>(1, …)` as a bogus positive. For T the subtraction is signed, so an empty T gives `planes` of -1. `min(count, planes * perPlane)` then goes negative, and `values.begin()` is advanced backwards, which is undefined.

I'll use one small helper that clamps each axis's bin count at zero and apply it to all three axes. Then `perPlane` is at least 1, `planes` is at least 0, and an empty T keeps no values. Clamping alone doesn't flag the mismatch, for example an empty R with values still kept. So `ReadMesh` also needs a check that compares the value count with the product of edge bins and fails with a message. I still need to confirm that `m_Edges` reflects the cylinder mesh. Tests should cover an empty edge vector on each axis: no crash, no values kept for an empty T, and `m_Ok` false.